The editor tests carry a parameterised suite, FailingLoad, that injects a failing load step and expects the invocation to end with kDatabaseFailed, skip the dialog and roll nothing back. It leans on the fake database's knob for a failing DBM_GetAllVoice result. That knob, along with the commit and registry-update knobs, is going away as the fake is trimmed to the answers the editor tests still inject. The suite should go with it, so the editor tests keep building and keep describing only the load behaviour we still mean to guarantee.

FailingLoad runs four cases. GetAllVoice sets getAllVoiceResult to -3. VirtualVoiceQuery sets virtualInfoFailsAt to {3,7} and virtualInfoFailure to -2. Backup sets backupResult to 1. NoEditingHandle sets editorHandle to 0. Each case expects kDatabaseFailed from both Run and RunReadOnly, with the read-only bank and program left at 5 and 6. It also expects the last collapsed log entry to be the failing call, the dialog never to run, and no DBM_RollBackEditor. With getAllVoiceResult leaving the fake, and GetAllVoice answering 0 unconditionally, the first case cannot be written. The whole table is built around that shared shape.

I could keep the suite and drop only the GetAllVoice row. The remaining rows, though, mostly restate what the dedicated LoadTest cases already pin down. AFailedVirtualVoiceQueryTellsItsPairAndAnswer stays right after it and injects the same {3,7} and -2. The "nothing opened is rolled back" framing also sits awkwardly beside the run-editor rework, which now expects roll-backs and kOtherFailure for dialogs that end abnormally. So I remove the suite entirely rather than patch it.

Two things need a check before I rely on other tests. I have to confirm that a failing DBM_BackupAllVirtualVoice and a zero editor handle are still covered somewhere, probably in LoadTest or a nearby fixture. If they are not, I should add a targeted test for each rather than revive the table. I also need to grep for any remaining users of getAllVoiceResult, commitResult and updateRegistoryResult so the fake compiles cleanly. The PrintTo overload and the LoadFailure struct go away with the suite. Nothing else in this file should depend on them, but the build will tell me if something does.